When an M3U playlist ends partway through a multi-byte UTF-8 sequence, the incomplete bytes at the very end are quietly dropped and the rest of the file is still treated as valid UTF-8. The last entry then loses characters. Such a file is not valid UTF-8, so it should be read with the Windows-1252 fallback like any other non-UTF-8 playlist, with nothing lost.

Separately, reading a long playlist should get the same large-page treatment the parsed stream already gets.

M3UTextOf strips a UTF-8 byte-order mark and decodes the bytes with a default QStringDecoder for Utf8. If hasError() is false, the result is used. Otherwise the bytes are decoded as Windows-1252. The default decoder is stateful, so an incomplete sequence at the end of the input is held back as pending state for a later call, not reported as an error. Because we decode the whole file in one call, that trailing fragment just disappears. A file ending in "/music/caf" followed by a lone \xC3 decodes as "/music/caf" with no error. I'll construct the decoder with the Stateless flag, so a cut-off sequence counts as invalid, hasError() becomes true, and the whole file falls back to Windows-1252.

In LoadData, the M3U branch currently maps a regular file with file.map() and falls back to file.read() when mapping fails. I want the input buffer to get the PreferLargePages hint that g_stream->bytes already gets. A buffer we allocate ourselves can take that hint, which mapped memory probably can't. So when size is positive, I'll allocate a char array of min(size, kMostBytes), apply PreferLargePages, and read into it. The view is built from what read actually returns: a short read only shortens the view, and the count is clamped at zero because read() can return -1. A file that doesn't report a size is still read into a QByteArray up to kMostBytes. The unique_ptr has to outlive the parsing that uses the view.

The test should write a playlist whose last line ends in a lone \xC3. It should check that both entries come out as Windows-1252, so the earlier valid "ó" also becomes mojibake and the trailing byte appears as "Ã" instead of vanishing.